When a revision leaves a plan.json in a directory, there is no check that says whether that file may be kept. A file that is not a JSON object, or that would lose parts when written back as a plan, should be refused. A file missing parts the plan held before should also be refused. The refusal should be one Korean line naming what would be lost.

Today the history code only answers yes or no through writeWouldDrop. It relies on survives(), which stops at the first mismatch and reports nothing about where it happened. To name what would be lost, I am turning survives into collectLost. It records each path that does not survive, either as a dotted key or as an indexed list element, and a list whose length changed is reported by its own path. lostPlaces then wraps it with dropDerived on both sides. The same rules hold as before: a null says nothing, and a bare text that became an object with the same text or name is the same statement. writeWouldDrop can probably be reduced to a check that lostPlaces is empty.

revisionRefusal needs three checks. The first rejects a file that is not an object. The second refuses anything writing would drop. The third compares against `before`, whose optional is empty when there was no earlier file. For each top-level part that held something before, meaning holdsSomething, I check whether it is gone now. Empty strings, arrays, objects and nulls should not count as held. Reading the file probably goes through the jsonread and regularfile helpers. The refusal lines will use Korean wording. Tests should cover each refusal case and the accepted case, and check that the lost paths are named.